Some results carry file names that are raw bytes, not necessarily valid UTF-8. When such a name reaches the JSON output, the bytes are copied through verbatim and the JSON file contains invalid UTF-8 that strict parsers reject. The SVG/XML output has the same problem. It also passes through control characters that XML 1.0 forbids, so the chart will not load. Both outputs should always be well-formed. Valid UTF-8 text, including multi-byte characters, should come through unchanged. Anything that cannot be represented should show up as a visible replacement character and never break the document.

Right now put_json_string walks the name one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte with fputc. put_xml_text loops over chars in the std::string, escapes the four markup characters and copies the rest. Neither checks whether the high bytes form valid UTF-8. A lone 0xff or a truncated sequence from a Latin-1 file name therefore lands in a document that must be UTF-8 text. The XML path has a second fault: it lets through control bytes such as 0x01, which XML 1.0 does not allow even as character references.

I want one shared decoder that looks at the bytes at a position and returns the length of a well-formed sequence (1 to 4) or 0 if there is none. Well-formed here means strict. Lead bytes below 0xc2 (overlong 2-byte forms) and above 0xf4 are rejected. Every continuation byte must match 10xxxxxx. The decoded code point must meet the minimum for its length, so 3- and 4-byte overlongs are caught too. It must also be at most 0x10ffff and not a surrogate in D800–DFFF. Both writers can then advance by the returned length, or by one byte when it is 0, and write U+FFFD for each bad byte. I prefer replacing to dropping or hex-escaping, because the reader sees that something was there and the output stays plain text. JSON could carry \u escapes for real code points, but not for raw bytes, so substitution is the only honest choice that works in both formats. Reading up to three bytes ahead is fine on NUL-terminated input: a NUL fails the continuation test and stops the scan first.

In JSON, control characters stay as \u escapes, which are legal. In XML I replace any byte below 0x20 other than tab, LF and CR with U+FFFD. The XML loop has to switch to unsigned bytes over c_str(). As a result it stops at the first embedded NUL, which is acceptable for file names.

Tests should check that multi-byte names such as accented and CJK text, and a 4-byte emoji, come through byte-for-byte in both outputs. They should check that a stray 0x80, an overlong C0 80, an encoded surrogate ED A0 80, F5 lead bytes and a sequence cut off at the end each become one U+FFFD per rejected byte. Markup and JSON escaping must be unchanged. A control byte should become \u0001 in JSON and U+FFFD in XML, and tab and newline should be kept in XML.